The interpreter tests repeat the same setup in nearly every case. Each one builds a test session, starts it up, sometimes wires a recording serial line, and converts strings to byte pointers by hand. Helpers such as trimming a screen row or counting posted messages are copied across several test files, and the copies have started to differ slightly. I want these tests to share one common starting state and one set of helpers from the shared test support. The tests should stay shorter and easier to read, and every check they make today should still hold.

Right now every interpreter test is a free-standing TEST. Each one declares a TTestSession, usually calls StartUp, and often attaches a TRecordingSerialLine with SerialConnected set. Some then feed bytes through ReceiveBytes with a reinterpret_cast written out inline. The file also has its own ScreenRow, which trims trailing blanks, and its own Parameters(TSession&, buffer) helper. The playback tests have their own Push and Posted. The host-transfer tests have their own Push and Row, plus a second hand-built connected session for the "no sender" case. The repetition is the problem. The same four or five setup lines sit in front of each assertion and hide what the test is about, and the copies have already drifted apart.

I plan to turn the interpreter tests into a fixture named Interpreter. It holds a TTestSession T, a reference S to its session and a TRecordingSerialLine Serial. SetUp starts the session as the main window would and attaches the serial line as connected, and the comment on the fixture will say so. A shared fixture is better than keeping more free functions, because the setup itself is the thing being repeated. Parameters becomes a fixture method so the parse tests read as Parameters("5;10"). The separate StartsAfreshEachTime case can join the splitting test, since it only needs another call on the same session. Block stays a local free function next to Push and moves to the top of the file.

The cross-file helpers go into the shared test support. PushBytes feeds a string_view through ReceiveBytes. ScreenRow takes a const TSession and trims trailing blanks. PostedCount counts messages on the scripted desktop. TConnectedSession starts a session on a recording network line with Port 0, so there is no Telnet layer. The interpreter, playback and host-transfer suites then call these helpers instead of keeping private copies. The support file needs screen/store.h for ScreenLine and GetLineText.

There is one edge case I have to check. The host-transfer Row strips trailing NUL characters as well as blanks, and the shared ScreenRow strips only blanks. Those tests might depend on the NUL trimming, so I need to look at whether any row they compare ends in NULs before I switch them over. Moving the parameter tests into the fixture also means they now run on a started session with a serial line attached. ParseParameters only reads EscapeBuffer, so that should not matter. The StartsAfresh check still has to look at Parameters[2] after a shorter parse.

Some cases in the engine, playback, log-file and background-log suites look like they overlap with others. These include the dropped-live-data replay test, the Ctrl-Z and binary receive cases, the suppressed-control case, the silent background write failure, the full log device case and the existing-transfer-file prompt. I intend to drop them, but I should first confirm that each behaviour is still covered somewhere else in the project and not lose it.

The refactor should change no behaviour, so the tests themselves are what I check. Every assertion keeps its value. The 30-byte block count stays, along with the 3/6/5 stop points, the "\x1B[001;005R" cursor report on Serial and the "Y" acknowledgement of a host receive. The stored "file data\r\n", the background log matching the whole stream byte for byte and the "Escape Sequence Log File" box after a short write also stay. The whole suite should pass unchanged against the current interpreter.